The list control takes a column heading when the column is inserted, but there is no way to ask it for that heading afterwards. Callers and tests need to read back the heading of any column as it was inserted. A long heading must come back whole. Headings must follow their columns when another column is inserted or deleted. A column that does not exist must give an empty heading.

Today the header declares LVCOLUMN with a read-only LPCTSTR pszText, so the struct can only carry a heading into the control through LVM_INSERTCOLUMN. There is no message that copies one back out. Item text already comes back through a caller's buffer sized by cchTextMax. I'll follow that pattern for columns. I'll add an LVM_GETCOLUMN message, then change pszText to a writable LPTSTR and add a cchTextMax. InsertColumn then has to const_cast the heading it passes in. The control fills in fmt and cx as well, and copies as much of the heading as fits.

The byte-clamping copy in OnGetItemText can be factored into a shared helper that both handlers use. The public call, GetColumnHeading(nCol), returns a CString, so callers never size a buffer themselves. It probably retries with a growing buffer until the length copied plus the NUL is less than the buffer size. A test should cover these cases: the ordinary headings; an out-of-range column, either past the end or -1, giving ""; a heading over 600 characters coming back whole; and headings shifting correctly after an insert and a delete.